Interface declarations in the serial-port abstraction are still wrapped at the old, narrower line width. The project now formats to a wider limit, so these declarations should be reflowed to match it. That keeps the formatter's check clean and stops unrelated whitespace churn from appearing in later edits.

The `SerialPorts` interface still splits the pure virtual `Write` declaration across two lines. Its parameter list is handle, buffer, count and a `written` out-reference. That wrap was only needed under the old column limit. Under the wider limit the whole declaration fits on one line, so the formatter would report this file as unformatted. The same kind of reflow probably has to happen wherever those wraps appear, including the termios implementation and the D2xx interface and its implementations. Behaviour does not change at all. Only whitespace moves: `Write` keeps its signature, return type and comment, so overrides stay valid.

I am running the formatter rather than re-joining lines by hand, so that every wrap matches its rules. Declarations that still exceed the new width will stay wrapped, and that is expected.

No unit test applies here. The check is that the project builds unchanged and that a formatter dry run over the tree reports no differences.